When the program runs under Wine with the X11 driver, the progress dialog and the repainted main view often stay blank or stale while a workflow runs. The workflow blocks the thread, so the paint never reaches the screen until the work is over. The user should see the progress dialog, its current text and the refreshed view as soon as they are painted, just as on Windows.

Right now CreateProgress shows the dialog and calls UpdateWindow. SetProgressText sets the text and calls RedrawWindow with RDW_UPDATENOW, and the view's RepaintNow does the same. On Windows the paint is on the screen once those calls return. Wine's X11 driver paints into a buffer of its own and sends it on only when the thread next looks at its queue. A blocked workflow does not look at its queue before it ends, so nothing appears. I want one shared helper, declared in the header next to DropQueuedInput, that all three call sites use. It calls GdiFlush and then MsgWaitForMultipleObjectsEx with no handles, a 1 ms timeout and a wake mask of 0. The thread goes idle briefly but waits for no kind of message and takes nothing from the queue. That matters because queued clicks still have to reach the input-dropping logic. A PeekMessage with PM_NOREMOVE only looks at the queue, and in Wine that is not enough: the buffer is sent on at once only when the thread goes idle.

The cost is about 1 ms per call, which is fine for progress updates. The UI test should pin this down. The screenshot code has to wait until the window's update region is empty and two captures in a row match. The demo run has to confirm that a click on 設定 made during the scan is still dropped after the queue has been worked off.